The siege screenshot test only shows the siege frame over the room. It does not check how a lucky gift's win reads in the public chat beneath it. I want the same screen to also carry a lucky-gift win, so the combined layout is captured and checked.

Right now SiegeOverTheRoom builds a RoomView, shows the room, sends a single 520-count gift and waits for the siege frame to show "520". Nothing exercises the lucky-gift path in that scene. So the case where a chat line announcing a multiplier win sits under the siege overlay is never rendered or asserted. I'll send an ordinary gift first, then deliver an RW_LUCKY_GIFT packet built from a LuckyGift struct whose ids match that gift's sender and gift id. The 500 in that struct is what should appear in chat as "500 倍".

The message probably only lands after the gift scroll has played. So I'll advance the loop by 1000 three times before asserting. Then I'll check the text in the public chat view, before the existing siege assertions. That way both overlays are present together. Packing the struct as raw bytes assumes its in-memory layout matches the wire format, which still needs a look.